The command-line connection options start from bare magic numbers for speed, data bits, parity, stop bits, protocol, mode, tries and time-out. Nothing ties these to the values the Modbus master and the headless bus use, so the defaults can drift apart. Each command's usage error should also always show that command's own usage line, not only when a caller happens to pass one.

ConnectionOptions holds its defaults as literals: speedIndex_ 3, the data-bits, parity and stop-bits indexes 0, protocol_ 1, commMode_ 0, tries_ 3 and timeout_ 500. The meaning of these indexes used to live in comments on TModThread's setters. Those are now being replaced by a shared PortSettings header, with named indexes, ranges and defaults in portsettings and the protocol and mode values in modbus. I want the CLI defaults to use those same names, for example portsettings::DefaultSpeedIndex, DataBits8, ParityNone, StopBits1, modbus::Rtu, modbus::Standard, DefaultTries and DefaultResponseTimeout. Then the CLI follows the master if an index or default ever moves. I include comm/PortSettings.h here. That header probably also brings in the modbus names, but I need to check that. address_ and rtuTimeout_ stay literal for now.

While I'm here I change the third parameter of forCommand. It is now a required command name instead of an optional usage string that defaults to empty. With the empty default, a usage error went out with no usage line at all. Every caller has to be updated to pass its command name, and the implementation has to look up that command's usage line. A test should check that a default-constructed ConnectionOptions matches the master's defaults, and that an unexpected option or positional count prints the named command's usage line.